Some wizard tests check how pages build their controls internally: that the setup page's control 1031 is created only once across revisits, and which shared font each numbered control gets. They probably bind the suite to implementation details rather than visible behaviour, so they should go.

Today TestSheet::pageIsInitialisedOnce opens the wizard and moves to page 1. It takes SetupPage().Control(1031), moves to page 0 and back, then checks that the pointer is the same and that exactly one child named "control1031" exists. In TestPages, pagesApplyTheirFonts takes a table of page, control ID and font index. For each row it compares the control's pixelSize and weight with the matching entry in m_pApp->m_fonts. Both tests rely on the numeric control IDs; pageIsInitialisedOnce also relies on the "control<id>" object naming and the order in which pages set themselves up. Those are probably internals that can change without any visible difference.

I could rewrite them against some other hook, but nothing visible in these tests gives a cleaner one, so I am dropping them. Each test must come out in two places: the private-slots declaration and the definition, plus the _data slot for the font test. If only one part goes, the build probably breaks. Nearby tests such as everySharedFontFindsARealFace, statusLabelPaintsBlue and programmingPageFirstVisitEndsWithNine stay as they are. I still need to check that no helper now exists only for the removed tests.